Code that attaches refresh controls to a scroll view still calls the older accessor names `header`, `setHeader`, `footer` and `setFooter`. These no longer exist, so those callers fail to build. Restore the old names and have them behave exactly like the current `TV_`-prefixed accessors, so existing callers keep working.

Today the refresh controls on a `ui::ScrollView` are reached only through `TV_header`, `setTV_header`, `TV_footer` and `setTV_footer`. The setters store the control through `installControl` with the header or footer association key. Callers written against the older names have no matching function. I want the old names back as thin forwarders to the prefixed functions. I don't want a second copy of the storage logic, because then the two sets of names could drift apart. Forwarding keeps a single source of truth, so both spellings read and write the same association.

The declarations go in the header next to the four prefixed ones, with a short comment that they are the older names. Short names like `header` and `footer` could clash with other symbols in scope, so any call sites that lean on unqualified lookup probably need a look. A test should set a control through `setHeader` and check that `TV_header` returns the same ref, then do the reverse. It should repeat that for the footer, and also confirm that setting an empty ref through the old setter behaves the same as through the new one.